Two test fixtures that drive requests through squid each keep their own private copy of a helper. It reads one HTTP answer, head plus a Content-Length body, and returns its status line. I want this shared by the test client so that every test reads answers the same way and the copies cannot drift apart.

Today each fixture has a static readAnswer(TcpClient&). It reads up to the blank line, and if "Content-Length: " appears in the head it consumes that many bytes with readExactly. It returns only the first line of the head. The logic is identical in both places. It also mixes two jobs: reading the answer off the connection, and picking out its status line. So I am moving reading into TcpClient as a member readAnswer() that returns the whole answer, head and body. I am adding a free statusLine() that cuts the first line off any answer. A test that later wants the body or the headers can then use the same read instead of writing its own.

The edge cases carry over unchanged. With no Content-Length header, the answer is the head alone. A short read, from the peer ending or the time-out, just returns less. The header search stays case-sensitive and matches only "Content-Length: " spelled that way, which is fine for squid's answers. Every call site becomes statusLine(client.readAnswer()), and both private helpers go. The existing pipelined and pairing tests already pin this down. If they still see each status in order, then bodies are being consumed correctly.